The alarm check currently returns each due note with a finished reminder string that already has the product header and the note body built in. That ties "which notes are due and how their moment is named" to the way the reminder is presented. I want the check to report only the row and the name of its moment ("12/09/2026 09:00 AM", "Daily 09:00 AM"). The reminder layout should be owned by the alert-message side, so each concern can be tested and changed on its own.

Right now AppendDue builds the whole reminder inline. When DueMoment yields a moment, it pushes a DueAlarm whose text field is "Quillet<br>Date/Time: " + moment + "<hr><br>" + the note cell. Tick then passes that text straight to SetText. So the due-check logic decides the presentation too. The fuzz check and some of the tests compare against the glued string, which means a wording change to the reminder would ripple through due-check tests that only care about the moment.

My plan is to give DueAlarm a moment field in place of text. I'll add a ReminderText(moment, note) function next to the alert messages, and have Tick build the reminder there from alarm.moment and table.CellText(ColNote, alarm.row). I considered keeping text and adding moment beside it, but that leaves two sources of truth. The note must still go in exactly as stored, with markup and \r\n untouched. The reminder string must come out byte-identical to today's. The fuzz check can now compare found->moment to the plain rule's moment directly. The tests need a small helper that rebuilds the reminder from table and DueAlarm, so the existing expectations stay unchanged. That includes the "<b>Call</b>\r\nhome" case and the month of drifting ticks matching per-minute results.